When statements are built from maps, a value for a numeric column is pasted into the SQL exactly as given. If that value is not a number, its text becomes part of the statement and can break it or change its meaning. A plain-text `where` is also inserted bare, so an OR inside it can override conditions that are combined with it, such as the ownership check. Numeric columns should only ever receive real numbers, and a text condition should stay self-contained.

Today `literal()` returns `value.toString()` unchanged for any column in `setNumeric`. Whatever text the caller passes is therefore spliced in unquoted. `combinedCondition()` copies a string `where` into `strCondition` verbatim. Anything joined after it, probably the `and_where` ownership clause, then binds to only the last OR branch.

Checking the column name alone is not enough; I have to check the value itself. I trim the text and try `toLongLong`. If that fails, I try `toDouble` and accept the result only when `qIsFinite` holds, so NaN and infinity are rejected. The value is then written back through `QString::number`, using `'g', 17` for doubles, so only the formatted number is emitted, never the caller's text. A value that parses as neither, including an empty one, falls through to the quoted, quote-doubled path. That keeps the statement well formed.

I could convert every caller to bound parameters, as `deleteNoteItem` and `saveLog` do. But `literal()` still serves the builders, so it must be robust on its own. For the `where` string, wrapping it in brackets is the least invasive fix. A blank string must yield no condition at all, rather than "()".

Tests should pin down three things. A non-numeric value for a numeric column comes out quoted with its quotes doubled. A string `where` containing OR is bracketed when combined with other conditions. An empty `where` adds nothing.